The tests and the screenshot tool reach into the main window's public widget members, such as the video file list and the trim menu action. That ties them to the window's internals and blocks making those members private. They should find these widgets by object name instead, so the window can hide its layout.

Right now the trim helper in this test file works through the window's members. It appends a row to window->lvwVideoFiles, makes that row current, and fires window->mnuEdit_TrimVideoFile. The removal tests, the trim fixture and the screenshot program do the same with lvwVideoFiles, imgRemoveItems, settingsArea, frmVideoSettings and others. Every one of those uses needs the members to stay public. Accessor methods would still widen the window's interface. Looking widgets up by object name with the existing Child<T>(parent, name) helper needs nothing from the window beyond its object names, and the tests already use that helper for actions.

Each lookup has to name the right type. The file list is a QTreeWidget and the trim entry is a QAction. A wrong name or type probably gives back null, so the lookup may need to fail loudly rather than crash later. Some calls pass *window and others pass window.get(), so I need to check that Child takes both forms. The tests should keep asserting exactly what they assert now. Only how they reach the widgets changes.